The Participants tests split one topic, who races and which views follow whom, across two separate cases that each pay for their own fixture setup. I want that behaviour covered by one case, with a name that says what it checks and no loss of coverage.

Today one case checks player numbering and that, with no human, the single view follows the first car. A second case checks that two humans split the screen while one fills it. Both are about the same thing: how the views follow the humans or the first car. The other suites are being folded the same way, so I'm putting the split-screen check at the end of the first case and renaming it SourcesNumbersAndViewsFollowingTheHumansOrTheFirstCar. A short comment marks where the split-screen part begins.

The catch is state. The computers-only race is still in place when the four-driver race starts, and the race helper probably doesn't reset the game for me. So I call game->clearRace() before racing Computer, Human, Computer, Human. Otherwise old views or players could leak into the counts. Setting up a fresh fixture would be the other option, but that is exactly the cost I'm trying to drop. After the clear, the test should still pin down that there are exactly two views and check their x, y, width and height. The earlier no-human check that the view's target is the first car stays as it is.